When the controller is unplugged in the middle of a reaction test, a failed read is treated as the switch being let go. The test then carries on and scores the remaining prompts as misses. Instead, losing the controller should end the test at once, keep no results, and tell the user what happened.

Right now `TestReader::readOnce` treats `controller_.read` failing the same as the button being up, so `RunningTest` just keeps feeding `run_.onRead(false, …)` into the trial run. A lost controller therefore looks like someone who never reacts. The switch state is unknown at that point, not released. Readers need a separate loss path. I'll give `TestReader::start`, and `DeviceReader::start` likewise (its side still needs checking), an `onLost` callback. In `RunningTest` that callback stops `run_`, calls `end()`, and then calls a new `controllerLost` hook. I copy that hook into a member before the hooks are moved into `run_`, so it must be declared before `run_`. I'm not routing this through `finished`, because `finished` means the results are kept.

The page can reuse its stopped display and show a message. A test should unplug once while waiting and once during a prompt. It should check that `controllerLost` fires exactly at the unplug time, that no trials are kept, that `finished` never fires, that the phase is Idle, and that any prompt on screen is taken away at that moment.